The WHOIS Information window asks the one fixed server from the build configuration even when the user has turned the proxy on and the server table has a proxy row. The window, and the headless whois command without --server, should ask the proxy row's server in that case. When the server cannot be reached (refused, or no such host), the window should say so at once, not sit empty.

Today the lookup window is built with a host and port that come from FixedWhoisServer, and nothing in choosing them looks at the useProxy setting or at the server table's "proxy" row. The window's connection events are wired with an empty failure handler, so a refused connection or an unknown host is silence. The window stays empty until the command's time limit ends it. I will add WhoisWindowServer(table, useProxy) next to FixedWhoisServer in the header. It returns the proxy row's host and port when the proxy is on and such a row exists, and the fixed server otherwise. Both the GUI and the headless command can call it, so they agree on which server is asked. That means the header needs the ServerTable include.

For failures I will add a Failed() handler and a kNotConnected text that is shown in the reply's place. It has to respect active_ the way Unload does: close the exchange, and finish only if the window is still active. The class comment about no retry has to mention the new behaviour. The opener that calls the window needs a way to set the server, and the headless RunWhois has to load the table and read chkProxy. Tests should cover three cases: proxy on with a proxy row, proxy on with no row, and proxy off. A refused connection should finish at once with the kNotConnected text.